The painter tests own a private pixel-checking canvas and a `Below` helper, so the damage tests cannot compare what the painter actually draws. Those tests can only check that `ChangedAreas` returns the expected rectangles. Nothing checks that every pixel the painter redraws falls inside those rectangles. I want the damage table also checked against real painting, so a damage area that misses a redrawn pixel fails a test. Parameterised painter and damage tests should also print readable names instead of raw struct bytes, so failures are easy to identify.

Today the painter test file defines, in its anonymous namespace, a `Canvas` class plus two helpers, `Below` and `Inside`. The class is a magenta-filled ARGB cairo surface the size of a window. It can paint through `PaintDesktopWindow` with an optional clip, read a pixel, count differing or accent pixels inside a box, and measure a box's mean brightness. The damage test file keeps its own copy of `Below`. Because all of this is file-local, the damage tests cannot paint anything. `CoversWhatChanged` only compares `ChangedAreas` against hand-written expected rectangles, and those expectations could be wrong in the same way as the code.

I want a second damage check that does not rely on the expected rectangles. For each row, paint the before and after states onto two canvases, compute `ChangedAreas`, and count every differing pixel that lies in none of the areas. That count must be zero. To do this, the canvas and its helpers move into a shared test header, `DesktopTestCanvas.h`, which both test files include. The local definitions of `Canvas`, `Below`, `Inside` and the magenta constant are removed from this file. I still need to check that nothing else here used `kMagenta`. Moving the code is better than copying it into the damage file, because two copies of the pixel reader would drift apart.

In the damage file, the setup that builds the before and after states moves into `Before` and `After` functions so both tests share it. One edge case: if the window's width changes, the two canvases differ in size and comparing pixels directly makes no sense. The new test returns early in that case, because damage there is a whole-window matter anyway. Compare by `DesktopWindowSize(...).h`.

`ChangedAreas` and the painter each have their own copy of a `Marks` function that decides whether the view's focused or pressed pane is a given pane. If the two copies ever disagreed, the new test would catch it, but the rule belongs in one place. So I will move it into the pane painter header as an inline `DesktopViewMarks` and use it from both places. The damage code then needs to include the pane painter header.

Readable test names are the smaller part of the work. `LinesRow` and `DamageRow` get a `PrintTo` that prints their `rule`. `DesktopDisabledTest` currently takes a bare `DisplayPane`, which gtest prints as bytes with numeric suffixes. I will wrap each case in a `DisabledRow` that carries a kind label: "Text", "Button", "Bar" or "Tabs". That row gets a `PrintTo` and a name generator built from the label. The test body then reads `GetParam().pane`.

As for what the tests should pin down: the existing painter tests must behave exactly as before, now using the shared canvas. The new damage test should report zero changed pixels outside the areas for every row in `kRows`. A focus or press change that `ChangedAreas` misses would then show up as pixels outside the areas. Helpers such as `Blank` and `WithValue` stay local to the painter test file.